Timestamps that carry their UTC offset are built the same way by hand in several places: the check record's range, the cursor readout, the verdict text and a test. The rendering should be kept in one place. Offsets with leftover seconds, such as Monrovia's historic -00:44:30, should print those seconds instead of being cut to whole minutes. Otherwise old local times come out wrong.

In ht_record_now, the with_offset lambda formats get_localdt_from_ts(ts_ms) as "%Y-%m-%d %H:%M". It then appends a space and format_utc_offset(utc_offset_at(floor(ts_ms / 1000))). The cursor text, the verdict's time_text and a test repeat the same expression with a seconds format. I want one helper in the local-time module that takes the stamp and a format string. Each caller then passes only its format. The record range keeps its minute precision. The report's fallback for older records, which keep no stored range, should use the same helper so it also shows offsets. That caller's previous ht_time_text formatting needs a look.

format_utc_offset currently works in whole minutes, so an offset like -00:44:30 loses its seconds. I will append ":SS" only when abs(seconds) % 60 is nonzero, which leaves ordinary offsets unchanged. Files that no longer call std::floor can drop the cmath include. Tests should pin a whole-hour offset, a negative offset with seconds, and a DST-boundary stamp.